Watch mode throws away good work when anything after detection goes wrong. An image that was detected correctly but could not be archived or moved is either put into "Отложенные" at once or has its points taken back and is detected again, up to the attempt limit. An unopenable image that is still waiting blocks every later image, and only counts down while the watch is idle. Stopping a watch that processed nothing still writes an empty result set and uses up a result number. Keep detected points, retry only the archiving or moving, and leave no empty result sets.

Today lookAtBuffer takes the first unskipped bitmap in the buffer. If that image is not Ready, it calls waitForImage and does nothing else. Only NotOpenable counts toward setting the image aside, and it counts in ticks against m_notOpenableLimit. Disposal after detection has two paths, and both are unkind to a successful detection. archive() sets the image aside whenever zip leaves the file in place. moveToWorkDir() sends a failed copy through failedAttempt with pointsBefore, so the points are taken back and detection runs again. It also sets the image aside when the copy succeeded but the delete from the buffer failed. In both paths a temporary problem with the archive or the working directory costs the user either the image or a repeated detection.

I want a new state, Pending. The image is processed, its points stay, and only the archiving or moving is retried, after a pause that doubles up to a ceiling. That bookkeeping does not belong in TStartControl, which already mixes timers, hosts and notices. I move the buffer selection into BufferWatcher, which owns readiness, attempt counts, pending retries, the not-openable clocks and the skipped set. Archiving and moving go into ImageDisposal, the zip process goes into ZipArchiver, and result writing goes into ResultSetWriter. TStartControl then just maps what BufferWatcher::next returns (Process, DisposeOnly or SetAside) to an action. disposalOutcome maps ImageDisposal's result back to our Disposal values. I could have tweaked archive() and moveToWorkDir() in place, but retry timing per path cannot be handled cleanly with a single QSet and QHash spread across this class.

Now the edge cases. Archiving may rename the image inside the buffer before it fails. In that case result.imagePath differs from path, so I forget the old path and mark the new one pending. When the copy landed but the delete failed, the retry should only remove the buffered file, so disposeOnly goes to removeCopied with the stored copy path and does not copy again. A DisposeOnly retry adds nothing to the results, so lookAtBuffer returns without saveResults. A Retry returns the same way. The not-openable wait now uses both the look count and the elapsed time, because a busy watch gets few ticks. Only a Changing image still holds back the ones after it, which keeps the series in name order. Pending entries for files that have left the listing are dropped. Moving an image aside now reports why it failed, including when "Отложенные" is a symlink or not a directory, and that reason goes into the notice.

The second problem is in endWatch. It always calls saveResults, so a watch that handled no image writes an empty set under m_resultsBase. I treat "nothing processed" as m_imagesHandled == 0 together with ResultFiles::fileCount(m_finder.zones()) == 0. In that case I skip the write and record m_nothingProcessed for endedWithNothingProcessed(). With auto-save on, the status line then says that no images were processed and no results were written. m_nothingProcessed is reset when a new watch starts with style 2, and m_disposal.begin takes the results base there as well.

Notices stop going through m_startHost.WatchNotice. setNotice now carries the file and a severity and reports a TIssue through m_runHost.report. A save failure is reported as an Error against m_resultsBase, and other notices keep the default severity. The archiver still has to let events through while it waits, so the constructor hands ZipArchiver a callback to m_runHost.ProcessEvents. The header follows suit: DefaultArchiverTimeout and MaxAttempts come from ZipArchiver and BufferWatcher, and Pending joins the enum. Callers of setAsideDirectoryName, waitingForArchiver and WatchNotice still need a look.

Tests should establish these points. A failed move or archive keeps the points and never detects the image twice. A pending image is retried only after its due time, and the pause doubles up to the ceiling. Copied-but-not-removed retries only the delete. An unopenable image is set aside by time even on a busy watch, and while it waits the images after it keep flowing. A stopped watch with no images writes no result set, leaves the next result number free, and shows the new status text.